The main window never checks for incoming messages. The Get button and the Inbox/Get menu command are shown but disabled, and nothing polls the message queue on a schedule. So a user is never told when a message arrives. We need two things. First, a periodic background check that opens the Message Inbox when mail is found, with a sound. If the window is minimized and pop-up is turned off, it should flash instead. Second, an on-demand Get that checks at once, opens the inbox silently, and says "Your inbox is empty." when there is nothing.

StartUp already sets Timer1's interval from MsgTimer, with a floor of 5 seconds, and starts it. Timer2 gets a one-second interval. But neither timer is connected to anything, so nothing runs when they fire. GetBtn and Get1 sit in the lists that are disabled as "windows still to come". The polling logic itself lives outside the form, and I'm including `mainwin/poll.h` for it, which returns whether mail was found, whether to show or flash, and whether the network was lost. So the form only has to react to that result.

I'll give the form a CheckForMsgs(forced). It stops Timer1 while polling and ends the program on network loss. When the inbox should show, it stops Timer2. When it should flash instead, it starts Timer2. It then opens the inbox when it should show, and restarts Timer1. Timer1Timer calls it unforced and restarts the timer unless exit was confirmed. Timer2Timer just flashes. getMessages calls it forced and shows the empty-inbox text when nothing was opened. A forced poll may reload the current folder, so the message view has to be refreshed afterwards. The interval setup moves into SetTimers so it can be reused later. The Message Inbox window doesn't exist yet, so the form takes an injectable opener callback rather than a hard dependency. That also lets tests count the openings.

The tests should cover several cases. Get on an empty queue shows the empty text and opens nothing. Get with a queued message opens the inbox with no box and no beep. The timer poll opens the inbox again, beeps once, and leaves Timer1 active. With AutoPopUp=0 and the window minimized, a found message does not open the inbox. Instead it starts Timer2 at 1000 ms, and one Timer2Timer tick flashes once.